The log viewer keeps its own picture of what the ride log columns are. It has a separate column description list and its own unit grouping, and it hard-codes which columns hold text, namely wall_time, map and frame. The logging side also describes these same columns, so the two can drift apart. A column added or renamed on one side will then be plotted wrongly, captioned wrongly, or read as a number when it is text. The viewer should take column captions, units, colours, plotting and text status from the one shared ride-log column description, so nothing needs to be kept in step by hand.

Today the viewer builds its channel list by walking LogColumns() and keeps any LogColumnInfo whose unit is not UnitGroup::None. It finds captions through FindLogColumn, and it picks the axis label format and axis ranges by comparing against UnitGroup values such as Millivolt, Volt, Rpm and Percent. BindColumns works out which columns are text by checking the names "wall_time", "map" and "frame" and giving each one the next text slot in order. All of this repeats knowledge that belongs to whatever writes the log.

The cause of the drift risk is that there are two sources of truth. One is the viewer's LogColumnInfo table. The other is the hard-coded text-column check, which has to agree with how ReadLogFile and RideLogTable store text fields. If the writer gains a text column, or changes the order of the existing ones, text_index_ points at the wrong slot without any sign of it. So I will drop both in favour of the shared description: kRideLogColumnTable with RideLogColumn entries, looked up through FindRideLogColumn, and units typed as LogUnit.

For the channel filter I could keep "unit is not None", but a Plotted(info) predicate says what is actually meant. It also lets the shared table decide whether a column is plottable apart from its unit. For text columns I ask the table object itself through table_.TextIndex(name). The reader knows where it put each text field, so the viewer no longer guesses from names or from order. I expect TextIndex to return -1 for numeric columns, which matches how text_index_ is first filled with -1. I should confirm that, because the rest of the viewer probably treats a negative index as "numeric".

The rest is a mechanical rename: LogColumnInfo becomes RideLogColumn in ColourOf and ValueAxis, and UnitGroup becomes LogUnit in RebuildChart and UpdateValueAxes. value_axes_ is keyed by unit, so its key type in the header has to change to LogUnit. The Channel struct's info pointer also has to become a RideLogColumn pointer. Channels hold &info into kRideLogColumnTable, so that table must have static storage for the pointers to stay valid. UnitText must accept a LogUnit, and caption must still be something Text() accepts. Both need a look in the shared header.

There are some edge cases. A log that has a column the table does not know still falls back to the raw name in Retranslate, and that stays as it is. RebuildChart calls value_axes_.at(LogUnit::Millivolt) for the band. That is only reached when band_ was created, which requires a shown millivolt channel, so the axis exists as long as Plotted is true for the lambda columns. If Plotted excluded a millivolt column that was plotted before, the band logic would quietly stop showing. I should check that the set of plotted columns matches what UnitGroup::None excluded before.

Tests should pin down four things. Binding a table with the usual text columns gives the same text indices as before. A numeric column gets -1. A column the table does not know finds no caption in the lookup and keeps its raw name. The channel list holds exactly the plotted columns. A chart test should check that the millivolt channel and the band share one axis, and that Rpm and Percent axes start at zero when every reading is positive.